The orfe-analyze options keep their own copy of every tuner analysis setting, with hand-written defaults, ranges, choice names and help text. They have to be kept in step with the tuner by hand, and they can drift from its real factory values and limits. The command-line tool should take its defaults and limits straight from the tuner's settings, so that the two always agree.

Today AnalyzeOptions holds about twenty loose fields: refresh_ms, a4, offset_cents, min_ht, threshold_db, a refinement enum, and ints standing for the detector, tuning and names. Each field's default repeats a tuner factory value. The Analyzer then copies every field into a Music::AnalysisSettings by hand, including mapping the refinement enum to the pipeline's refinement method and turning the range_filter bool into a RangeFilter. The parser keeps its own choice lists, such as k_tunings and k_detectors, and its help text repeats the ranges. That is three copies of facts the tuner already owns. AnalysisSettings now has a set(Setting, value) that checks the value against the setting's spec before storing it, so the options struct can simply hold a Music::AnalysisSettings. Its defaults are then the tuner's factory values, and its limits come from the spec table.

The one difference from the tuner is that the offset from the reference always applies in the analyzer. So the constructor sets analysis.a_offset_enabled to true, where the runner used to force it. Latency 0 must still select the pass-through quantizer. set() handles that by clearing the quantizer flag and keeping the latency as it was. The header now includes Music/TunerSetup.h. The parser, its usage text and the Analyzer must read and write o.analysis instead. Tests should pin down the factory defaults, the rejection of out-of-range values and bad choices, latency 0 turning the quantizer off, and that the offset applies by default.